Any code that only needs to throw or catch the database error types (EDbError, EDbBusy, EDbCancelled, EDbCannotWrite, EDbTooNew, EUserExists) now has to include the full database class header. That drags the whole database interface into code that only handles SQL dialect details. These error types should be reachable on their own, with the same names and meanings.

Right now the error hierarchy sits in this header between the TRow/TRowList aliases and TypeExpense(). EDbError derives from TError, and five subclasses derive from it: busy lock, cancelled via TProgress, cannot write (disk full or read-only), too-new ledger, and duplicate user on AddUser. Another file that deals with quoted identifiers and "?" placeholders includes this whole header, probably just for these classes. I'm moving all six classes, comments included, into their own header, DbErrors.h. This header then includes it, so everything that includes it still sees the same types. The other file switches to DbErrors.h plus HiClass.h, since it probably relied on HiClass.h arriving through this header.

I could forward-declare the exceptions instead, but that doesn't work. Throwing or catching by type needs the complete class. The new header must include whatever defines TError, probably HiClass.h. Other files that include this header only for HiClass.h still need a look. Nothing about behaviour changes. The test that matters is a build: the dialect file should compile on its own, and existing catch sites should still compile unchanged.